A map frequency written as "FREQ=5abc" in the RPTPRE section is quietly read as 5, with the trailing junk ignored. Such a value should be refused with the existing "positive integer" error, as other malformed numbers in the input already are. The reader should never guess at what the user meant.

Today the FREQ= branch hands the rest of the line to std::strtol and rejects it only if no digits were consumed, or if the value is not positive or is above the int maximum. Anything after the digits is never looked at, so "5abc", "5 7" and "5.9" all pass as 5. The fix is to treat the whole remainder, with blanks around it allowed, as exactly one token, and to require that token to be a whole number. I plan to split with an istringstream, take one word, and run it through parse_whole_number. That is probably the same helper that already rejects "10abc" in WCONPROD, but I still need to check how it handles signs and overflow. If a second word follows, the value is also refused.

An empty remainder still fails. A zero or negative value still fails through the frequency <= 0 check. Because the result is now an int, the upper-bound comparison goes away. The static_cast can stay even though it is redundant. With strtol gone, cstdlib can be dropped and sstream is needed instead. The test should pin down that "FREQ=5abc" raises the exact existing message. It would be good to also cover a trailing second word and blanks around a valid number.